Several test suites (the atomic file writer tests, the cookie file tests, the password store tests, the app settings tests and probably others) each carry their own copy of the same scaffolding. Each one builds a per-test scratch folder under the system temp path from the process id and test name and deletes it afterwards. Each one has small helpers to read or write a whole file, and some save, set and restore the TZ environment variable. The copies drift apart and make every test file longer than it needs to be. I want that scaffolding shared once, with each test keeping exactly the same behaviour.

In the atomic file test, SetUp builds dir_ from fs::temp_directory_path() plus "tw-atomic-", the pid and the current test name, then creates it. TearDown removes it with fs::remove_all. A static Read opens the path in binary mode and streams it into a std::stringstream. The cookie, password and settings fixtures repeat this with the prefix changed, though the settings fixture removes the folder before first use rather than creating it. The cookie fixture also saves TZ, sets a zone with daylight saving, calls tzset and restores TZ afterwards. Nothing here is specific to one suite, so the duplication is pure cost.

The plan is to move this into a small test support area: a temp directory object that is created in its constructor and removed in its destructor, a file text helper with ReadAll and WriteAll, and a local time helper carrying the time zone guard and a MakeTime that builds a DateTime from local fields. Tying the directory's lifetime to a member instead of SetUp/TearDown means a fixture only declares `TempDir dir_{"atomic"}`. In the cookie fixture I declare the zone guard before the directory so the members are destroyed in the reverse order. I considered a shared base fixture class instead. I rejected it because the suites differ in what they need (only some need a zone), and members compose better than inheritance.

To keep call sites short, the directory type should support `/` returning something convertible to std::string. Then `dir_ / "Cookies.txt"` can go straight into WriteFileAtomically, CRegistryFile or a std::string member without `.string()`. Where a real fs::path is needed, as for fs::directory_iterator, I call Path(). The "missing/x.txt" case becomes a single joined string. It still has to name a subfolder that does not exist, so WriteFileAtomically keeps returning false. The FailedRenameRemovesTheTemporaryFile test keeps using fs::path for its target. That part needs a look so its target still lands inside the temp directory.

There are edge cases to keep. Reads must stay binary so byte counts (the forty-byte password file, for example) do not change. The settings fixture used to call fs::remove_all before first use, so the new directory should start empty even if an old run left files behind. Probably its constructor should clear it first. The folder name should still include the test name so parallel or repeated runs do not collide. FixedTime in the password test set tm_isdst to -1, while the old cookie LocalTime left it at zero. MakeTime has to settle this without shifting any expected timestamps, so I need to check which behaviour it uses.

The existing tests are the check. Every assertion on content, on the mode bits being 0600 and on the directory holding exactly one entry stays as it is, so if the helpers differ in any way those counts and comparisons will fail. The build targets for these suites also need the new support sources added.